The shell's window classes still carry the generic names TForm1, TForm2, TForm3 and TForm4, and the skin classes carry a T prefix (TSkinEngine, TSkinMenuBar, TSkinCustomItem). Nothing in these names says which window or part it is, so anyone reading the tests, the harness or main has to remember that form3 is the connection settings and form4 is help. The classes and their headers should have names that say what each one is. The program, the command-line handling and every test should build and behave exactly as before.

Right now this test harness header includes shell/TForm1.h through shell/TForm4.h. Its ProgramWindows struct builds the four windows in the program's start-up order: the TForm1 form1, a TForm2 and a TForm4 each parented to form1, and a TForm3 that also takes form1.udpEndpoint(). After that come the helpers the scripted-game tests use. sideDraggable, hasTurn, isOpen, isStartingPosition, positionText, legalMoves and chooseMove all take a shell::TForm1&. None of them depends on the class name beyond the type of that parameter.

The problem is only the naming. TForm1 is the main window, TForm2 is the about box, TForm3 is the connection dialog and TForm4 is the help dialog, and no name says so. The tests already admit this: the fixture is MainWindowTest and the suites are AboutBox and MainWindowStoredSettings, yet the types inside them are TForm1 and TForm2. I am renaming the classes and their headers to MainWindow, AboutBox, ConnectionDialog and HelpDialog. In the skin layer, TSkinEngine, TSkinMenuBar and TSkinCustomItem lose their T prefix, and the menu bar header becomes skin/menu/SkinMenuBar.h.

One option would be type aliases, such as using TForm1 = MainWindow, so old call sites keep compiling. I won't add them. Keeping two names for one class would leave the same confusion in place, and every use is inside this project, so a clean rename in a single pass costs little. It is a textual change: the constructors' argument lists stay the same, the accessors udpEndpoint(), memo1() and hostEdit() stay the same, and so does the order in which the windows are built.

I will deliberately leave the member and variable names form1 through form4 alone in ProgramWindows, in main and in the tests. The same goes for Qt object names such as "SkinEngine1", "CustomItem5" and "Label5". Tests look components up by those object names, and MainWindowTest has a test that finds components by name ignoring case, so changing those strings would change behaviour, not just readability. The Delphi-style member accessors like Items(), Count() and Caption also stay as they are. The variables could be renamed in a later pass.

Outside this file, the other places that must change are main's includes, the local `corvane::shell::TForm1 form1` in main, and the three lambdas passed to setDialogMakers. The MainWindow tests need the new headers and the SkinMenuBar and SkinCustomItem types in their qobject_cast and item calls. The command-line tests need engineOf retyped to take MainWindow& and return SkinEngine*, and their TForm1 and TForm3 locals retyped. The headers themselves have to be renamed along with the classes declared in them, their moc inclusions, and the build lists of sources, which probably name the old file names. Since Q_OBJECT classes are involved, I should check that moc output and any qobject_cast or findChild still resolve under the new names. I also need to grep for any leftover TForm or TSkin string, for instance in comments or in a generated .ui file.

No new behaviour needs testing. The existing suites are the check: the MainWindowTest cases, the AboutBox ones, the CommandLine ones and the scripted-game harness tests that use ProgramWindows and these helpers must all compile and pass unchanged. The important thing they pin down is that object names like "SkinEngine1" and "CustomItem1" are untouched, because lookups by those names would otherwise quietly return nullptr.